Whether a keychain's "SilentAlarmMode" can be edited is decided from its firmware version, and the decision is wrong for some versions. Firmware 2.0 or 2.1 is treated as too old for silent-alarm editing, and 0.1 counts as new enough for the silent-alarm setter. The three checks in the sensor code, and the one in the keychain settings panel, should agree and follow true version order.

There are three hand-made firmware checks. `keychainGroup` uses major ≥ 1 and minor ≥ 2. That fails for 2.0 and 2.1, so a newer device loses silent-alarm editing. `refreshKeychainProperties` uses major > 1 or minor ≥ 1. That accepts 0.1 and gives it `fobSilentAlarmSetter`. `refreshKeychainUsers` packs major*256+minor and compares it to 0x0101. That is right as long as minor stays under 256, but it reads differently from the other two. `firmwareVersion()` already returns a `QVersionNumber`, so I compare it to `QVersionNumber(1, 2)` and `QVersionNumber(1, 1)`. That gives lexicographic ordering with no arithmetic or per-field logic. A version with a third segment, such as 1.2.0, still counts as ≥ 1.2, and an empty version probably counts as below both, so no setter. The keychain settings widget has the same ≥1/≥2 pattern on the `s_SensorIntData` major and minor fields, so I fix it the same way.

A test should run versions 0.1, 0.9, 1.0, 1.1, 1.2, 1.9, 2.0 and 2.1 through each path. It should check that silent-alarm editing turns on at exactly 1.2 and the setter at exactly 1.1, including every version with major above 1.